The simulated serial port hands everything the simulator sends to the program at once, while a real serial line delivers bytes at its speed. Code that depends on line timing, such as timeouts and progress during uploads, is never exercised realistically. The simulator's output should optionally be paced at a chosen line speed, with immediate delivery remaining the default.

Today ProcSimPty::write_out pushes every byte the simulator produces straight into the master side of the pty. The slave is put in raw mode with 115200 set as its speed, but a pty ignores that, so replies arrive instantly however large they are. I want a bytes-per-second rate. When it is zero, writes go out as they do now. Otherwise they queue in a buffer that a short precise QTimer drains. I would rather not sleep or block inside write_out, because that stalls the event loop and the poll path along with it.

The pacing runs on a credit clock: an elapsed timer starts when the queue goes from empty to non-empty, and each tick sends elapsed × rate / 1000 minus the bytes already sent. Ticks that arrive late therefore catch up rather than drift. Setting the rate back to zero has to stop the timer and flush the backlog in a single write. The backlog size should be exposed so tests can watch it. A test should check that nothing is lost, that bytes come out in order, that the backlog drains at roughly the set rate, and that switching to zero flushes it.